In the settings screen tests, the shared login step checks its own result but cannot stop the test that calls it. When the launch fails, the tab cannot be opened, or the "我" tab is not the selected one, the test keeps going. It then taps rows, waits on requests and compares texts on a screen that never appeared, so the reports are misleading or the run crashes. Each test should stop at the failed login step and report that step. Leaving out that check in a new test should be hard to do by accident.

Today `launchLoggedIn` in the `SettingsTest` base is a void helper. It runs `QVERIFY(launchAs(record))`, `QVERIFY(openTab(3))` and a `QCOMPARE` on `tabBarSelectedIndex()` against 3. Those macros fail the test and then return from the function they are written in, and here that function is the helper. Control goes back to the test slot, which calls `openSettings()`, `tapRow` and the server answers as if the app were up. The first failure is recorded, but everything after it runs on a bad state. That makes noise at best and a null dereference at worst.

This is the usual limit of QtTest macros in helpers. QtTest does offer `QTest::currentTestFailed()` for checking after the fact, but then every caller has to remember to ask. I would rather have the helper report its result and make callers deal with it. So I'll make `launchLoggedIn` return `bool` and mark it `[[nodiscard]]`. It returns true only when the launch succeeds, the tab opens and the selected index is 3. The `[[nodiscard]]` matters: any call site that still ignores the result gets a compiler warning, so a forgotten check shows up at build time and not as a strange test failure.

Every test slot in this file then wraps the call as `QVERIFY(launchLoggedIn())` or `QVERIFY(launchLoggedIn(record))`. That includes the data-driven ones that take `realName`, `idcard` or `field`, the ones that build a record without `pay_pwd` or without the address keys, and the one that passes an inline `QJsonObject` with `userid` and `pay_pwd`. Since the macro is now in the slot, a failure ends that slot at the login line. Nothing else in these test bodies needs to change.

Other test classes built on `SettingsTest` use the helper in two ways, and both need updating. Some test slots call it directly; those get the same `QVERIFY` wrapping. Others call it inside helpers that return a screen pointer, such as `openSet`, `openOver`, `openFromMenu` and `changePassword`. A `QVERIFY` cannot go there, because the macro's bare `return` does not fit a function that returns a pointer. Those helpers should return `nullptr` when the launch fails, which matches how they already handle a failed `openSettings` or `tapRow`. Their callers should already check the pointer, though it is worth confirming each one does. There may be other subclasses that call `launchLoggedIn`, and the `[[nodiscard]]` warning will point to them.

One trade-off is that turning the tab-index `QCOMPARE` into an `==` inside the returned expression loses the "actual vs expected" message. A failure will then only say that `launchLoggedIn()` returned false. I accept that, because stopping at the right place matters more. The `&&` chain also short-circuits, so `tabBarSelectedIndex()` is not read after a failed launch, and `openTab` is not tried when `launchAs` has already failed.

As for verification, the normal suite should pass unchanged, because on success the helper behaves as before. The property to pin down is that a broken login stops the test at the login line. One way to check it is to force a failure, for example with a record that cannot log in, and confirm that the test reports one failure at that line and does not go on to `openSettings`. A clean build with no unused-result warnings also shows that no call site was missed.